In a three-way merge, the "Base pane" under the file panes shows the common ancestor as a plain, separately scrolling text box. It does not move when the panes scroll, so the user has to hunt for the ancestor lines that match what they are looking at. The base pane should follow the panes and keep the ancestor lines for the rows in view, including where one side has added lines. Conflicting ancestor lines should stand out from the lines around them.

Today edit_cont builds the base pane as a read-only QPlainTextEdit. In updateBasePane it refills the whole ancestor text whenever the pane is wanted and model.baseGeneration differs from baseShown_, expanding tabs with shownTextOf. After that the pane scrolls on its own and has no link to the panes' top line or to the conflicts. edit_cont also owns the ApplicationPaneCommands and flips settings.record.basePane in toggleBasePane. So a view class holds a non-const Application and changes settings.

I want a dedicated base pane widget that reads the const Application and paints itself. It should map the panes' top row to the matching base line and fill conflict lines. edit_cont then only has to show or hide it and call update() whenever PaneGroup emits viewMoved while the pane is visible. Putting this behind the plain text edit would mean syncing a scroll bar and highlighting by hand, which the removed code already shows to be awkward. With that in place edit_cont can take a const Application&. The pane commands move to MainWindow, which now builds ApplicationPaneCommands itself. The toggle also moves there: kToggleBasePane flips the setting and calls updateBasePane. I am also splitting the constructor. Directory mode receives a ready DirectoryWindow and reparents it, so a null pointer no longer picks the mode.

The test should use lines added on one side before a conflict. LOCAL inserts ten lines after line 5 and line 40 conflicts. After a page down and single-line scrolls, the pane's topLine should be ten less than the panes' top. The conflict's base line should be filled green, and a nearby line should keep the palette Base colour. The pane still has to start hidden, and turning it on must shrink the panes and place it below them.